Today the native message handler lives in the page's own script world, so any script on one of the application's pages can reach `window.webkit.messageHandlers` and post to it directly. The bridge's checks then only help when the transport is used, and an oversized message is copied into the application's process before anything can refuse it. The handler should exist only where the page's scripts and sub-frames cannot reach it. Anything the page sends should be measured and refused early, while `window.__QUORLIN_IPC__` keeps working for pages exactly as before.

Right now `add_page_scripts` injects the transport script and the page scripts at document start in the top frame. The injection is limited to the application's own origin, and everything goes into the default world. In `create`, the handler `kBridgeHandler` is registered with a null world, which means the page's world. The transport picks it up from `window.webkit.messageHandlers` and posts with the page-load key. Whatever the page itself runs sees that same object. The key keeps stray posts from being accepted, but the message has already crossed into our process by then, whatever its size.

My plan is to register the handler in a named isolated world, `kBridgeWorld`. A second script, `bridge_script(view.pending_key)`, gets injected into that world with `webkit_user_script_new_for_world`. The transport stays in the page's world and passes requests to the bridge as strings carried by CustomEvents on the window. Strings cross between worlds as they are, while objects would be cloned. The bridge measures each request, refuses oversized ones, and posts the rest with the key.

A second message handler or a shorter key would leave the handler reachable from the page, and only moving it out of the page's world fixes that. So the `add` lambda takes a world name, and a null name keeps the old `webkit_user_script_new` path for the transport and `page_scripts()`. The order of injection across worlds is not something I want to depend on. I add the bridge first, but the hello/ready handshake lets whichever script runs second learn that the other listens. The transport queues calls until it gets ready.

Teardown has to match the registration. `window_destroyed` must use `webkit_user_content_manager_unregister_script_message_handler_in_world` with the same world name. The plain unregister would look in the default world and probably leave the handler registered. The signal connection on `script-message-with-reply-received::` keeps its form, since the handler name is unchanged. The message handler on the native side should still check the key and take the URL from the web view, so it probably needs no change beyond a look.

For tests, `run_in_page` now takes a world, so I can check both sides. In the page's world, `window.webkit.messageHandlers.quorlin` should be absent. In `kBridgeWorld` it should be present. An invoke through `__QUORLIN_IPC__` should still resolve. An oversized request should be refused before the native side ever sees it. Calls made before the bridge reports ready should still be answered. A sub-frame should find neither the transport nor the handler.